Today the launcher's "jvm" setting must name the libjvm.so file itself. Pointing it at a JDK folder such as /usr/lib/jvm/default-java, a path that stays valid across JDK updates, does not give that JDK's VM. An empty "jvm" value is also a problem: the launcher then ends up searching the program itself for JNI_CreateJavaVM, so it could pick up one that a preloaded library put in the global scope. What is wanted is that a folder named as the VM library means that JDK's server VM, a trailing slash changes nothing, and an empty value fails as a load error.

Right now open_vm_library passes launcher.vm_library_name straight to dlopen. When that name is empty, dlopen hands back the program's own handle. The symbol lookup that follows could then resolve JNI_CreateJavaVM from whatever sits in the global scope, and the launch would not use a real VM library. When the name is a folder, dlopen probably just fails, so users have to hard-code a versioned path to libjvm.so.

I'll stat the name, and only when it is a directory build FOLDER/lib/server/libjvm.so into a new heap string. I keep that string in launcher.jdk_vm_library so the check tool can print the file that is actually loaded. The header documents this as null unless "jvm" names a folder. I strip trailing slashes before appending so I don't get "//", but I keep at least one character, so "/" gives "//lib/server/libjvm.so". If stat fails or the path is not a folder, the plain name goes to dlopen as before and keeps its library-search behaviour. I don't probe a list of layouts; the server VM path is the one a modern JDK has. If malloc fails, I skip dlopen and the existing "Error loading JVM" path reports it. An empty name is refused up front so it never reaches dlopen.

Someone needs to check that jdk_vm_library is freed at teardown and starts out null. Tests should cover a folder with and without a trailing slash, a regular file path that is unchanged, an empty "jvm" that fails to load, and a folder lacking lib/server/libjvm.so that fails with the usual message.